The record reader now drops a leading UTF-8 byte-order mark, so a record file holding only those three bytes reads back as empty text. The fuzz harness treats any empty result from a non-empty file within the read limit as a bug and aborts. It must accept this one legitimate case while still catching real losses of text.

The harness writes the fuzz input to a file and reads it with Leggifiletxt. It aborts when the caption is not valid UTF-8. It also aborts when size is between 1 and records::readLimit and the caption comes back empty. That second check held while every byte was converted. Now recordText erases EF BB BF from the front, so the input EF BB BF alone legitimately produces "". A file this size is never cut at the limit, so stripping the mark is the only way it can shrink to nothing.

I don't want to drop the emptiness check or relax it for every input that starts with a mark. A mark followed by other bytes should still give non-empty text, and the check should keep catching that. So I exempt only the exact three-byte input, comparing it through std::string_view, which needs the extra include. The UTF-8 check and the later recordBeaten calls stay as they are. A seed of just the mark should now pass, and a seed of the mark plus "12" should still be held to a non-empty caption.